When an embedded player (for example the small player in a video info panel) is created, it always grabs keyboard focus. That takes the keys from a text field, row or button the user reached with Tab. When a video starts, the keys should go to the player only if no other control holds them. When the pictures start, the player should then take the keys so Space works without clicking the picture.

Today, createPlayer shows and raises the screen and then calls setFocus on its overlay every time. For a fullscreen player that is right. For an embedded player it takes the keyboard away from whatever control around the frame the user was in. Starting the next video in the same panel would steal focus from a button the user tabbed to. Before showing the screen, I check QApplication::focusWidget(). If the player is embedded and the focused widget is visible, accepts focus, is not the frame itself, and is neither an ancestor nor a descendant of the frame, I leave focus where it is. Otherwise I focus the overlay with OtherFocusReason. I prefer checking the focus widget's own policy and visibility over comparing with specific panel widgets, because it covers text fields, rows and tabs alike.

Focus at creation can be too early, because the surrounding screen may still be settling. So the controller makes a similar check again in onPlaying, once per open, against itself rather than the frame and without requiring the player to be embedded, and also requires the player to be visible. Both places should agree. A test should pin down two things: Space pauses the small player with no click, and a share button focused with Tab keeps focus when initVideo starts another video.